The editor views, home and function pages, dialogs and data store all print their debug chatter through plain qDebug, so it cannot be silenced or singled out by area. Each area's debug output should be separately switchable, so noise from one part can be filtered without losing the rest.

Right now InputView logs the compressor attack value in onLineEditValue_Comp when num is 2, and logs the typed value in onInputCompeditingFinished, both through unconditional qDebug. The same pattern runs through OutView, DelayedView, DEQLevelView, HomePageView, FunctionView, the dialogs and the store macro in AllData. Nothing groups these messages, so the only choice is all or nothing. I'll route them through Qt logging categories, one per area: editors, work area, dialogs and store. Each category can then be toggled with QT_LOGGING_RULES or a rules file, and I don't need to invent a home-grown flag.

For this file that means including the editor category header and switching both calls to qCDebug(lcEditors). The message text and arguments stay exactly as they are. I also leave the num == 2 guard alone, since it is the only thing that limits the attack log. Because qCDebug skips evaluating its arguments when the category is disabled, the AllData::attackToMs call only costs anything when editor logging is on. The category header already exists, since OutView, DelayedView and DEQLevelView include editorlog.h and log through lcEditors. A useful check is that disabling the editors category silences these lines while the store and dialog output keeps printing.